A database file whose name contains a line break, such as "Paie\n[AUTRE]\n.mdb", must be refused cleanly, both when connecting and when restoring. Today the name check comes too late and only covers Access files. The operator should get one French message mentioning the "caractère de contrôle", and nothing should be left behind: no lock mark on the file, no extra files, and no entry in odbc.ini.

In TVelmoraSession::DoConnect, the file from ResolveDatabaseFile goes straight to HoldDatabase, and only afterwards, and only when IsAccessDatabase is true, does CheckDatabaseFileName run. So a refused name has already been held and marked before it is turned down. A name that is not an Access file is never checked at all. A name with line breaks is worse than cosmetic: if it reaches odbc.ini, it probably writes a stray section like "[AUTRE]" into that file. The fix is to check the name for every file, right after the file is resolved and before HoldDatabase. The Access-only check that comes later then goes away, and the comment moves with it. I considered keeping the check next to the conversion and extending it to all files, but that still runs after the hold, so the mark would still be written.

The restore path probably goes through the same connection code, but I still need to confirm that RestoreDatabase refuses before copying anything into the databases folder. Its message must also say "La base de données ouverte reste connectée." The new MainWinHoldTest should pin down both paths. On connect, it expects exactly one prompt containing "caractère de contrôle" and no mark for the broken file. On restore, with priority "B", it expects one prompt with both phrases. The databases folder should hold only DBBVPaye.mdb and DBBVPaye.mdb.verrou, and odbc.ini should not contain "[AUTRE]".